Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wraps break lines that would now fit, a trailing comment does not line up with its neighbour, and there is a stray blank line between includes. The whole tree should pass a formatting check cleanly, with no change in behaviour, so that later edits produce only meaningful differences.

In the command-line file, the `workDirectory` comment in `CommandLine` is not aligned with the comment on the `language` member below it. The assignment for the data-location work directory is split after the equals sign, even though the call fits on the first line with the concatenation continued beneath it. The `box.addButton` call for "Salir" in `LockWorkingDirectory` runs past the column limit. The other files have the same kinds of drift. The chart-saving code has long `translate` calls and ternaries on single lines. In the measured panel, `MakeButton` assignments are broken across lines although each now fits on one. The spectra-saving file has a blank line between two includes and a `Guarded` call wrapped differently from the formatter's choice.

I plan to apply what the formatter produces rather than rewrap by hand, so the check agrees with the files afterwards. Every edit is whitespace or line breaks only. Tokens, string literals and translation contexts stay identical, which matters because the translation keys such as "Salir" and the "ChartSaving" strings must not shift. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run over the tree should report nothing.